Burn plan calculations need a map scale as an input, but the calculator only reads plain numbers, catalogue units and times. A user who types "1:24,000" or "1:24000", the way a scale is printed on a map, is refused. Scale inputs should accept "1:24000", "1:24,000" (commas grouping thousands) or the bare denominator "24000". They should be described to the user as a map scale, and a text of any other form should be refused with a clear message.

Today `CategoryCaption` returns "a number" for any quantity where `IsNumber()` holds. Because scale quantities are about to count as numbers, I check `kScaleCategory` first so they get "a map scale". For reading, `ReadValueText` alone cannot handle a colon or thousands commas. So I am adding a parser next to `HoursAndMinutes` that returns the denominator, or nullopt for anything else. It trims the text. If there is a colon, the part before it must be exactly "1", and the rest is the denominator. Commas are taken as grouping only when the first group has one to three digits, every later group has exactly three, no group is empty and nothing but digits appears. Then the commas are dropped before reading.

The tricky case is the decimal comma. Read with that mark, a bare "24,000" is 24. I accept it as grouping only when it is written as a ratio, because a fractional denominator makes no sense there, or when the mark is a period. Everything else goes to `ReadValueText` with the run's mark, and a `RuntimeError` becomes nullopt. The header needs the declaration and the DecimalMark include. The calculator has to use this for scale inputs and refuse with the accepted forms named, and the JSON kind should say "scale". Tests should cover each form under both marks, "24,000" under a comma mark, "2:24000", malformed groups like "1,24,000", ",000" or "24,", and surrounding spaces.